The conformance universes cannot yet reproduce three situations that real Debian systems show, so the model's predictions are never checked against the kernel for them. First, a folder's default ACL can only be set when it names entries, and never with its own owner entry. Second, groups that the copied /etc databases create for universe users can get numbers among the system's groups. Third, nothing reaches the lab through the writer's own home by a link, or makes a folder several levels deep. Each of these should be expressible and checked against the kernel.

Today `default_acl_of` builds the default ACL's base entries purely from the folder's mode. The owner entry takes the owner bits, group takes the group bits and other takes the other bits. It then appends the named entries from `spot.defaults`, and the mask is their union. `given` only writes `system.posix_acl_default` when `spot.defaults` is non-empty. So a universe cannot describe a default ACL whose owner entry differs from the folder's own owner bits. That is a real case: `setfacl -d -m u::rwx` on a folder whose mode is narrower. I'll give `Spot` an optional `default_owner`. When it is present, it replaces `bits(6)` in the owner entry. The write condition then also fires when only `default_owner` is set. That way a default ACL with no named entries is still made. Leaving the mode-derived bits as the fallback keeps every existing universe byte-for-byte the same.

For the databases, `Databases::enter` copies /etc, strips the lock files and binds the copy over /etc. The tools that add groups read `login.defs` in that copy, so GID_MIN decides where the universes' own groups start. The new shared constant `universes_gid_min` (64200) marks the boundary. Groups below it are the system's, like a service's group or Debian's `users`. I rewrite the copy's `login.defs` and drop any line starting with GID_MIN. I then append one with the constant, and fail through `failed("write", …)` if `put_file` refuses. Setting the line rather than patching its value in place covers a `login.defs` that has no GID_MIN line. It also covers one that has it more than once. The prefix test also keeps a commented-out GID_MIN line, since it does not start with GID_MIN, which is fine.

The layout needs a way to reach the lab other than its real path. When `universe.through_home` is set and the writer is not root, `layout_of` sets `home` under the base. `shown_folder` then becomes `home + "/lab"` followed by the rest of the path past the first folder. `shown_file` follows from it. `made` appends `/made` and then `/deeper` for each further level, so a multi-level creation has a target. Without a home, `shown_folder` is just `at`, so the old behaviour holds. `built` must then create the home as Debian does. That means mode 0700, a symlink `lab` to the first folder, and both chowned to the writer and their login group, found from `universe.users`. The writer's uid is the fallback. The link needs `lchown` so the folder it points at is untouched. The home itself needs a plain `chown`.

Elsewhere, `Spot`, `Universe` (`levels`, `through_home`) and the header comments have to carry the new fields. The test driver should use `shown_file`, `shown_folder` and `made` where it speaks the path to the actor.

Tests should check several things. A folder with only `default_owner` gets a default ACL whose owner entry matches it. New groups in the copied databases get numbers at or above 64200. A writer going through the home link gets the same kernel answers as the real path. Two-level creation under a default ACL matches the model's prediction.